Loading an ELF file whose segments have a large memory size but little file content, such as big zero-initialised areas, makes the loader commit the whole memsz up front. Segment images should only use real memory for the parts that are actually written or touched, so large sparse segments load cheaply.

Right now load_segment allocates each segment image with new (std::nothrow) uint8_t[ph.memsz], copies the file-backed part with memcpy, then memsets the remaining memsz - copy bytes to zero. That memset touches every page of the zero tail, so the whole memsz becomes resident even when most of it is a zero-initialised region. I want calloc instead. For large sizes it probably hands back fresh zeroed pages that cost nothing until written, and it lets me drop the explicit memset. Only the copied prefix is touched.

Because calloc memory has to be released with free, the m_segment element type must change. I'll give the unique_ptr a small free_delete deleter, declared in the class, and add <cstdlib> to the header. m_section keeps using new[]. The null check still covers allocation failure. Whether anything else builds or stores m_segment entries by the old type still needs a look. A test should check that bytes past the file content read as zero and that segments with zero copy load correctly.